The save-path test tells gzip output from plain output awkwardly. It opens each file twice: once with stdio to check the first two bytes for the gzip magic, and once through zlib to read the decompressed bytes. It also carries three small helpers that split one job between them, and a separate rule for the expected text. For a FIFO, a second open is fragile. What I want is a single read per file that returns both whether the data was compressed and its decompressed bytes, with the expectations stated next to the test cases.

Today the test has `gz_read`, which opens a path with `gzopen` and collects the decompressed bytes; zlib passes plain files through unchanged. It also has `contents`, which first opens the same path with `std::fopen`, reads two bytes, checks them against 0x1f 0x8b, and then calls `gz_read` on it. A third helper, `expected_contents`, prefixes "gzip " or "file " depending on whether the name ends in ".gz". So every comparison opens the file twice, and the only reason for that is to learn something zlib already knows.

zlib records whether a stream was read directly or inflated, and `gzdirect` reports it. After the read loop the handle has looked at the header, so asking `gzdirect(in) == 1` at that point answers "plain or gzip" from the same open. I fold everything into one `contents` that reads, asks `gzdirect`, closes, and returns the prefix plus the bytes. This matters most for the piped case. There the reader thread reads a FIFO, but `contents` opens `piped` only after the reader has joined, so the stdio peek never reads from the FIFO. With one open, the peek goes away and the `<cstdio>` include with it.

I also drop the null checks around the handle. As far as I know, zlib's `gzread`, `gzdirect` and `gzclose` each return an error value on a null handle rather than crashing, so a missing file probably ends up as an empty body with the "gzip " prefix. That mismatch would still fail the comparison. I should confirm this against the zlib version the project builds with. An empty file also needs a look: I am not sure what `gzdirect` reports when nothing was read, and a save that writes nothing into the FIFO would hit exactly that case.

For the expectations, I take the reference TIFF with the new `contents` and strip its five-character prefix to get the raw bytes. I then build the expected value with a local `image` lambda keyed on the ".gz" suffix, replacing `expected_contents`. The reference file is written as "reference.tif", so it should be read directly. Its bytes are the same ones a plain save should produce, and the same ones a gzip save should decompress to. The two other test files that change alongside this one get the same trimming: an inline lambda for the percent callback, and a receiver that no longer takes a mutex. I should look those over separately.

The test should still pin down that every kind of save path keeps its kind. A ".gz" target must really come out gzip-compressed, detected from the stream itself rather than from the name, and a plain target must stay plain. Both must decompress to the same TIFF bytes, and the folder snapshot must show only the expected holder entries.